On Linux, Pim has no notch panel. It has no notch to live in, so placement only shows or hides the floating orb. Drops on the docked popover are handled in a makeshift way, and a "filed" report reaches the student only when the popover is docked. The notch panel should actually be drawn on Linux. When its window cannot be built, Pim should fall back to the orb. Driven (automation) runs need a way to inspect what the panel shows. Dictation and screen capture should also be wired to the desktop services so these features work on Linux.

Today the app installs an `OrbPanel` as the notch panel. Its `apply()` reads the persona prefs and turns the orb on when the home is Orb, or when the home is Notch and the no-notch choice is Orb. Its `input` and `closed` do nothing. Its `drop` builds `DropTargets` by hand to emit `pim://dropped` and file on a thread. Its `filed` shows the result only through `pim://said`, and only when `notch::is_docked()`. The notch itself never appears, because nothing platform-side draws it.

I plan to replace it with a `notch::ChassisPanel`, which owns a `notch::Chassis` built lazily. The install lambda calls `platform::build_notch_panel`, passing an alignment haptic. If that fails, the error propagates and the panel keeps the orb behaviour through the `prefs` and `set_orb` callbacks it is given. Deferring construction this way avoids building a window at startup that might not be needed. It also gives a clean fallback on compositors that cannot host the panel. The chassis talks back to the application through a small `notch::Host`. I'll write `AppNotchHost` to implement it. Its methods are prefs, set_orb, native popover handle, show/hide/focus popover, dock events, dropped, intent and show_main, filing on a thread, positioning the popover under a rect, home changes, and said. Each maps onto the shell, `g_windows` or an existing helper in the way the old code already did for the few cases it handled.

I'll pull the first-home computation out into a `first_home` helper, since both the host and the panel's prefs callback need it. The popover handle comes from `shell->native_window(companion::POPOVER)`. When the shell is gone or the window doesn't exist yet, it returns `nullopt` rather than a null handle. Every path that touches `g_running.shell` checks it for null first, because the panel can outlive it during shutdown.

I also have to register a refresh hook with `notch::set_refresh` so the panel can be re-applied. It downcasts `notch::panel()` to `ChassisPanel`, and a failed cast is simply a no-op. For automation I'll answer `plugin:notch|state` inside `plugin_command`, but only when `options.automation` is set. It returns the chassis's `describe()` plus the `live` and `docked` flags, or null when no chassis exists. That lets e2e tests assert the panel's state without exposing it in normal runs.

Shutdown order matters. An active dictation session has to release the microphone before the runtime ends. After `record_exit`, the refresh hook and the panel are cleared and the chassis is uninstalled, all before the shell and display are torn down. Otherwise the panel window would outlive its display connection. Alongside the panel, I'll hook up `speech::use_services(platform::desktop_speech())` and `screen::use_capture(platform::desktop_screen_capture())`. The command table's `speech_*` and `pim_screen_*` rows currently point at `not_built` and need their real handlers. I still need to check that the platform headers build on every target.

Tests should pin down several things:
- When the panel window cannot be built, placement still toggles the orb the way `OrbPanel` did.
- The state command resolves to null before first use and to a described chassis afterwards.
- The state command only answers under automation.
- Drops on the docked popover still emit `pim://dropped`.
- Filed reports still reach the popover through `pim://said`.
- Exit with an open dictation session completes cleanly.